The settings-store fuzz harness spends too much of each run on set-up rather than on the reads it is meant to exercise. Every run reopens the product key and its caption subkey and writes the input-derived values through the registry layer, which reopens the store each time. That overhead noticeably slows the fuzzer. I want each run to put the fuzz input into the store as cheaply as possible, so that nearly all of its time goes to `CSettings::Load` and what follows. The values that end up stored, and the behaviour being fuzzed, must stay the same.

Right now `FuzzStoreValues` calls a `Setup` that runs once. It gives the process its own folder under /dev/shm, points `XDG_CONFIG_HOME` there, selects the offscreen platform and creates a `QGuiApplication` unless a test program already has one. After that, every run calls `RegCreateKeyExA` twice, for `CSettings::kProductKey` and for its `caption0` subkey. Inside one `Atomically` transaction on the hive, it walks the input with one type byte (mod 5) and one length byte per value. It calls `RegSetValueExA` for each value, or `RegDeleteValueA` once the input runs out, then closes both keys before building a `CSettings` and loading it. The single transaction already avoids one commit per value. What remains costly is reaching the store through the registry layer every run, which opens it again.

My plan is to open the store once and keep that connection for the life of the process. The key handles are needed only at start-up to learn the two keys' ids. I can take `hProduct->Key()` and `hCaption->Key()`, close the handles, and afterwards write rows directly. That means an `INSERT OR REPLACE` into `vals(key, name, type, data)` and a `DELETE` by key and name, both prepared once. Each run wraps its writes in `BEGIN IMMEDIATE` and `COMMIT`, so taking the write lock up front replaces the old `Atomically` call. I'll put all of this in a small writer class in the anonymous namespace. `Setup` will create it after the environment is set, because `CRegistryHive::DefaultPath()` probably depends on `XDG_CONFIG_HOME`. `Setup` will then return the writer, which means the early return taken when a test program already owns the Qt application has to become a branch. I'll leak the writer on purpose so it outlives every run.

I'm choosing this over caching open `HKEY`s across runs. The registry path's per-run cost, as described above, is opening the store, and cached handles would still go through that path. The direct route depends on several things I still need to confirm. The table and column names must match the hive's schema. The hive must store `data` as the raw bytes `RegSetValueExA` received, with no terminator added to strings or other conversion. Otherwise the fuzzer would feed `Load` different bytes than before. I also need to check that the hive keeps no in-memory cache of values that direct writes would leave stale, since `CSettings` reads through its own connection.

On edge cases, the type is bound as an integer and the value as a blob copied with `SQLITE_TRANSIENT`. The names come from the static tables, so binding them with `SQLITE_STATIC` is fine. An empty value must still produce a zero-length blob and not NULL. A failed step or exec aborts, matching how the harness already treats failed key creation. Each statement is reset after its step so it can be reused. Caching the key ids assumes nothing deletes or recreates those keys during a run. `Load` probably only reads, but that needs a look.

No other code should need to change beyond linking sqlite3 into the harness, if it isn't already. The parsing rules stay as they are. Those are the byte layout, the padding of a short 1100-length value with 'x', and the order of product then caption names.

A test should show that a given input produces the same stored rows as the registry route did. For values the input covers, it should compare type and bytes as read back through `RegQueryValueExA`. It should also confirm that names past the end of the input are absent. Running the existing corpus through the harness should give the same outcomes as before, only faster.